The slot machine section on the FAQ/rules page shows fixed text. It does not show the returns of the reels the server actually plays at its configured slot return. Players should see the return figures that belong to the game server's real setting, in both languages.

Today RulesPage takes only the PageFrame and builds its body from RulesSectionsHtml(frame.Language). The language is the only input, so the slot section cannot reflect the reels the server plays. The game server chooses its virtual reel weights from a target return, SlotReturn in hundredths of a percent. The web site has never been told that value.

I plan to compute the returns once, in the WebSite constructor, as SlotReturns(ChooseSlotWeights(config.SlotReturn)), and keep them as a member. Then I pass them to RulesPage, which passes them on to RulesSectionsHtml. Computing them for each request would be wasted work. Recomputing them inside the page would also need the page to know the config. WebSiteConfig gets a SlotReturn field that defaults to kDefaultSlotReturn, and ServerCli copies settings.SlotReturn into it so both servers agree. A test should set a return other than the default and check that the served faq body contains RulesSectionsHtml built from those same returns.